Writing and reading large binary values through indexedDB stalls the page. When a page puts about thirty 1 MB values in one transaction and reads them back, each put, read, count, delete and commit runs on the main thread. The page's frames stop for the whole SQLite write and read, and the bytes are copied several times along the way. We want the database work to happen off the main thread, with the requests' events still in order. Stored values must match exactly what put() was given, even if the page changes its buffers afterwards. Main-thread stalls should stay well under a frame budget, near Chromium's timing.

Today every kv_ binding answers at once. kvPut takes the clone bytes from a Uint8Array and calls putRecordBytes on the main thread. kvRecords calls recordRows and then builds a Uint8Array per binary row with makeTypedArray, which copies the row's bytes into fresh script memory. kvCount, kvDelete and kvCommit are also direct calls. So the whole SQLite cost of a 30 MB transaction lands inside script calls on the main thread. On top of that, the script side probably builds one big Uint8Array clone per value, which the collector counts and which costs another full copy.

The connection has a later(work, completion) facility that runs work on its own thread in order and posts completions to the main thread. I want each of these bindings to take optional trailing script functions, fire and after, at the index just past their present arguments. With them, the call returns nothing, the work goes to later(), and fire gets the result. I call after separately so that the promise reactions fire started have run when it begins, matching queueTask. Without fire the old synchronous path stays, so existing callers still work. I keep the answer in a small object made and destroyed on the main thread. It retains the global context and, for a put, protects the typed array whose bytes the worker reads, so they cannot be collected before the answer. If there is no connection, the completion is posted to the main loop with the default result, so the page still gets an answer.

For reading, I would rather not copy rows again on the main thread. The worker already read them into std::string. I can move each string into a heap owner and wrap it with JSObjectMakeArrayBufferWithBytesNoCopy, deleting it in the deallocator. Both paths then share one recordsValue helper.

For writing, put() must snapshot the value, because the page may change the buffer afterwards. A plain typed array kept alive does not give that, which is why large parts get packed. The script sends a header with the binary parts left out, plus a list of [at, Uint8Array] pairs, and packClone copies the parts in once into a native buffer. The script then holds only a tiny object of its own class. I use an mmap with MAP_POPULATE so the copy takes no page fault per page, which matters in a VM; a fresh malloc megabyte would. The size and layout checks live in packedCloneSize and writePackedClone. Those check that each at is at least 4, lies inside the header, and is in order, that the 32-bit length written before it equals the part's size, and that the total stays within 2^31. A detached or resized buffer therefore gives null rather than corrupt bytes. kvPut has to recognise a packed value, take its span, and capture the shared_ptr in the work so the mapping outlives the write. unpackClone returns a copy as a Uint8Array for reading a value back.

There are edge cases. The parts list length must be even and bounded by half the header size, and a zero-size mapping is sized at 1. A non-binary put still captures the text by value. The captured store and key strings are copies, so they do not point into script memory.

Tests should cover several things. Large binary values must come back exactly as put, through every way of reading, even after the page writes into them. Request events must stay in order. later() work must run on one non-main thread in order, with completions on the main thread in order, and a synchronous call must wait for earlier work. An existing test that opens the SQLite file directly now needs a busy timeout, since a commit may still be running. The benchmark should report the cost of one unavoidable copy alongside the stall.